The bell voice render tests are written at global scope, while the code they test probably lives in the project's `zelvane` namespace. The test file should sit in that same namespace, so names resolve the way they do in production code and file-local helpers stay out of the global namespace.

Right now the test file opens an anonymous namespace directly at global scope. In it sit helpers such as `rate`, which is taken from `VoiceHarness::defaultRate`, and settings builders like `fastAndBright()`. At the bottom, `INSTANTIATE_TEST_SUITE_P` for `BellVoiceRender`/`ExtremeSettings` runs at global scope too. The types the tests use are probably declared inside `zelvane`, and other files are probably moving into that namespace in the same change. Adding using-declarations or writing full qualifications at every use would clutter the file. The simpler fix is to open `namespace zelvane` right after the includes and close it after the last instantiation. That wraps the anonymous namespace and everything else without touching the test bodies.

Google Test macros are meant to be used inside a user namespace, so the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` expansions should still work there. `::testing::` is already written fully qualified and `juce::` is qualified, so the new enclosing namespace should not change how they resolve. I still need to check that nothing in the file depends on a global-scope name that `zelvane` now hides. No new test is needed. The check is that the file compiles and the same extreme-settings cases run under their names with underscores in place of spaces.